The benchmark's figures no longer describe how the game behaves. It times frames at the bench's own pace instead of a player's 60 Hz clock, so anything that moves on screen moves at the wrong speed. It cannot tell a frame that presented nothing from one that redrew everything. Its idle measurement of the real program lumps the moving title slider together with a still screen. It also says nothing about time to the first presented frame, behaviour while the window is hidden, shutdown time, or the cost of catching up after a long time in the background. The report should cover all of these, so that work on idle cost and partial redraws can be judged.

Today TimeFrames dispatches events and calls App::Frame in a tight loop and returns only a Stats summary. Time-driven things, the title slider in particular, see whatever wall time the bench happens to take. The slider's advance now reads Platform::TimeMs, rounds elapsed time to steps, and comes to rest after kSliderRestMs without input. A fast bench would therefore see it take one step or none a frame, and a slow one several. The graphics layer also seems to redraw and send only what changed now, so a single timing mixes cheap unchanged frames with real ones.

I want the frame loop to run on a game clock I control. Platform::SetTimeSource lets me install a function returning a global that I advance by 17, 17, 16 ms per frame, about 60 Hz, which is the same pattern the slider test uses. I seed it from Platform::TimeMs before the runs and clear the source after shutdown. Each run also counts frames where App::LastFramePresented is true. A second run calls Graphics::InvalidateFrame before each frame to get the whole-picture cost. The JSON then carries both, plus the presented count. Faking sleep or throttling the loop would have made the bench slow and noisy, so a time source is the better way.

The clock also lets me jump an hour forward and time one frame with the groups board, reported against a memcpy of a frame. The slider caps elapsed time at 100 ms, but other animations may catch up differently, and that is worth watching. For scene switches I keep the first of the five timings, because the first switch decodes the background. I also report the title scene (Level_00_00) apart from the worst of the others.

For the real program, one idle window is no longer enough. After the title is composed I poll the log for "First frame presented" for up to 3 s to get startup to first frame. I then measure one stretch while the slider moves and another after rest time plus a second. The moving stretch is shortened to rest time minus 3 s if the requested seconds would run into rest. Each stretch records game CPU and X server CPU. I record VmRSS as well as VmHWM. With a display, I find the window with xdotool by pid, unmap it, and sum voluntary and nonvoluntary context switches per thread over 5 s as the wake-up rate, then map it again. Instead of only killing the process, I send SIGTERM and poll for up to 5 s to time the exit, and fall back to StopProcess if it is still there.

Edge cases: the window lookup can come back empty (no xdotool, or no window), and then the hidden measurement is skipped and stays at -1. The first-frame field is left out when the log never says so. A CPU reading below zero in either stretch means the game ended, and the note says so. Stretch JSON prints server figures and a combined share only when there is a server. The startup polling interval drops to 2 ms for finer timing. The real-program array is renamed, since it now holds more than idle CPU.

Tests elsewhere should pin down the slider's one step per 60 Hz frame and its rest, and the graphics changed-area behaviour. The bench itself is checked by running it and reading the JSON for sane presented counts and the hidden wake-up rate.